When several game states exist at once, an object takes its records from whichever state is current when it is made, not from the state it belongs to. A level started while another game's state is current can therefore put its race step, its handle and its live count into that other state. Objects should be recorded in the state they are made for, whichever state happens to be current. The goal is that separate game states never leak objects into each other.

Right now a CPTask or CPObject can be built with no arguments, and it probably registers itself through CurrentObjectRecords(). That makes the records an object lands in depend on whichever ProcessState happens to be current. When a level builds its race updater, the updater is numbered in and listed by the current state, not the level's own. My plan is to have every CPObject take the ObjectRecords it belongs to in its constructor. CPTask, CPObjUpdater, CPGameObject, CPPhysicData, ScriptObject and CPParticleSystem would all pass that reference through. Engine code would then hand over the records of the state it works for, such as core.objects in particle loading, or Records() when cloning. A thread-local override for the current state would be the other route. It keeps the hidden coupling and is easy to get wrong, so I am not taking it.

Every caller of these constructors has to change, and that includes the test doubles. Tests that only ever use the current state can pass ProcessContext().objects directly, which also replaces CurrentObjectRecords() in the state test. A few spots still need a look: how the level builds its race updater, and whether anything else creates objects without a records argument. The new test creates a level, then makes a second ProcessState, then starts the level. It checks that the updater's Records() is the level's own records and that Find there returns the updater. It also checks that the other state's lastHandle has not moved and that its live count is zero.